When a large file is converted on a terminal, the progress line only shows which file is being worked on (for example "Fichier 1/1"). It gives no sign of how far into that file the conversion has got. Users should see progress within a big file, updated every few megabytes.

Today the progress line on stderr names the file, as in "Fichier 2/2", and is erased with "\r\x1b[K" when the run ends. It appears only when output goes to a terminal, and stdout stays the same as in a quiet run. For a file of many megabytes the line does not change while the file is read, so a long conversion looks stuck. I want the progress line redrawn at fixed steps of 4 MiB, showing how much has been read, right after the "Fichier 1/1 : " prefix. A fixed byte step keeps redraws cheap and independent of line count. The test should build a file of a little over 9 MiB from repeated CRLF rows, convert it with the terminal flag on, and check that stderr contains "Fichier 1/1 : 4", which is the first step.

Small files probably should keep their current plain label, so the existing checks on "Fichier 2/2", on the trailing erase sequence, and on stdout matching the quiet run must still pass. The exact unit text after the 4 is probably MiB, but I'm leaving that unpinned so the wording can change. The reading loop in the converter probably needs a byte counter wired to the progress reporter, and that still needs a look.